Some terminals send Alt plus an arrow key as an extra ESC in front of the arrow's sequence, e.g. ESC ESC [ A for Alt+Up. Today the input decoder reads that as an Escape key press followed by Up. In a program where Escape exits, that makes Alt+arrow quit. Alt+Up should read as Up only. A real Escape followed by an Alt+key should still give Escape, and so should Escape pressed twice.

At present, ParseEscape emits Escape whenever ESC is followed by another ESC, and leaves the second ESC for the next parse. So ESC ESC [ A becomes Escape and then Up. The fix is a lookahead of one byte past the second ESC. If that byte is '[' or 'O', the pair starts an Alt-modified key sequence, so I drop the first ESC without emitting anything. For any other byte I keep emitting Escape, so ESC ESC 5 still gives Escape (the "5" after the second ESC is Alt+5 and types nothing).

When only the two ESCs have arrived, I can't decide yet, so the parse returns kIncomplete. DecodeInput's expiry path also has to change. Today it emits Escape only for a single leftover ESC. It must now also emit one Escape for a leftover of two ESCs. The unit test for the escape delay should show "5 ESC ESC" leaving both ESCs pending until the delay passes, then producing a single Key(27). The case table should cover both ESC ESC [ A and ESC ESC 5.